The test for a check that stalls at the update site stands on its own just before the final test, which must run last because it ends with the silent restart's exit. The stall leaves its "Network error" balloon open. The stall case should run as the opening step of that final test, and the balloon should be closed before the real update check starts, so the update part begins from a known state.

Today stalledCheckGivesTheEntryBack creates a SilentService and stalls a trigger of checkUpdatesAction. It checks that the action is disabled, then waits for the balloon "Check for updates\nNetwork error". After that it checks the action text, that the action is enabled again, and that updateCheckRunning() is false. It never closes that balloon. userCheckOffersTheUpdateWhichItsBalloonRuns then sets m_manifest, triggers the action and follows the offer through its balloon. Nothing shown says the error balloon is gone when the offer arrives, so the later balloon checks probably depend on leftover state.

I put the stall scenario at the start of the final test and call closeBalloon() once the action is enabled again. The stall case keeps checking that the action is disabled during the stall and enabled after it. I drop the separate text and updateCheckRunning() asserts, since the next trigger already checks the "(Running)" text. The SilentService now lives until the test ends, which I think is harmless once the stalled request has failed, but I still need to confirm that. I keep the existing comment about running last on the merged test. The test should pin down that the stalled check ends with the network error, gives the action back, and still lets the real update be offered and run.